The test image builder has no way to put a runtime Modbus configuration into a code image. Without it, tests cannot exercise how the VM sizes and builds its Modbus context from an application, or that a configuration the Modbus service refuses makes the whole application fail to load. Tests need to be able to supply raw configuration bytes.

The VM now reads the Modbus configuration through Q4VMCode_MBClientConfig. Q4VM_GetDBSize asks Q4MB_GetMemorySizing for the kDbModbus area and returns kVmErrGeneric on zero. Q4VM_BuildEx runs Q4MB_Build into that area. The builder offers setters such as StringTableBytes and Signal, which push onto vectors of tables, but it has nothing that fills code extension entry 2. I add a ModbusConfig setter that takes raw bytes. Raw bytes let a test hand in malformed configurations as easily as good ones. There is one configuration, not a directory of tables, so it is a single std::vector<u8> member, modbus_, that each call overwrites. I do not reuse the tables() helper.

In Build, a non-empty modbus_ has to call need(kQ4ExtModbus) so the extension entry exists. The bytes are written after the tables, with their offset stored in ext[kQ4ExtModbus], then aligned to 4. An empty config leaves the entry out. Because ModbusConfig hands the service everything from the offset to the end of the image, bytes that follow it (recipes and later sections) are probably included too. The Modbus parser must therefore rely on its own length fields, and tests should not assume the configuration is last. Tests should pin down three cases. A valid configuration gives a non-empty kDbModbus area and a successful build. A configuration the service refuses fails at sizing. No configuration leaves the area empty and the VM behaving as before.